The database test hand-over is hard to trust. The outcome and progress messages reach the worker's thread through Qt's queue as functors built on the test's thread, and the race detector cannot follow that. Also, starting the next test from the outcome of the last one destroys the old test object while it is still delivering, and only copies of callbacks keep that from going wrong. The hand-over should be plain and checkable, and the button should reliably start another test once one has finished.

Today DataBaseTestThread is a plain class that holds a QObject &m_context, the worker. Post queues a lambda that calls Deliver onto that context with QMetaObject::invokeMethod, so a functor made on the test's thread travels through Qt's event queue, where the race detector loses track of it. The worker's TestInBackground calls FTestThread.reset() before making a new test, and because `done` may start the next test from inside the Finished callback, the old object can be destroyed while its own Deliver is still on the stack. That is why Run copies m_finished before calling it, and why the worker copies `done` into `tell`. This is fragile: any later code that touches a member after the last step would be working on a dead object.

I will make DataBaseTestThread a QObject that lives on its creator's thread, and make Deliver a Q_INVOKABLE that Post calls by name with a queued connection. Then only a method name goes through Qt's queue, and the functors stay in m_steps under m_mutex. The context reference goes away. Qt should drop a queued call to an object that has been destroyed, so a test destroyed before it hands everything over simply drops the rest, and the header comment needs to say so. In the worker I will hand the old test to deleteLater instead of reset, so it is never destroyed inside its own delivery. With that, both defensive copies can go. Its destructor still aborts the test and waits for the thread. The page test should click the button again after the first outcome and expect a second "Connected" box.